The test WebSocket client gives up on every wait after 10 seconds unless a test sets another limit. On loaded machines and in sanitizer builds, normal waits can take longer than that, so tests fail spuriously. The default wait limit should be generous enough that slow but correct runs still pass.

The TestClient in this test file runs on its own io_context. Every wait it does is bounded by limit_, which defaults to 10 seconds; a caller can set a different limit where it needs one. The comment above the class states the same 10 s default. Tests are being added around status clients that leave mid-send, at least some of which probably push a server until a client's transport takes no more. Those tests, and the existing ones, can stall past 10 seconds on a busy machine or under sanitizers. A timeout there reads as a server bug when it is only slowness.

I am raising the default rather than setting a limit in each slow test, because the slowness comes from the build and the host, not from any single test. At 60 seconds a real hang still ends the test within the limit instead of blocking forever. The comment has to change with the value and give the reason, so no one lowers it again.